The alert provider and the sensor provider each keep their own copy of the same record-list plumbing. That covers loading from the repository, closing writes when a load fails, seeding an empty list, ordering writes, refusing removals before a load, and staying safe when the provider is destroyed during an await. Keeping these copies in step by hand is how they drift apart. The change should move this behaviour into one shared place. Both providers should then behave identically for loading, seeding, editing and persisting, and keep their own extras: alert counts and open-alert tracking, and the sensor revision counter.

Right now AlertProvider owns an `AlertRepository &`, a `WriteGate` built around `saveAll(m_alerts)`, the `m_alerts` list and a `m_loading` flag. Every async entry point repeats the same pattern. It takes a `QPointer` to itself, awaits the repository or `_persist()`, and checks `self` before touching members. `load()` closes the gate and rethrows if reading fails. Otherwise it opens the gate, replaces the list, calls `forgetDerived()`, clears `m_loading` and emits `changed`. `removeByMachine` and `removeBySensor` throw `notLoadedMessage()` before changing memory if the gate isn't open, then filter, forget, persist and emit. SensorProvider has almost the same code line for line. One real difference between the two is what happens after a change: alerts drop their cached counts and open set, while sensors bump `m_recordsRevision`.

I'll give both providers one shared member that holds the repository, the gate, the records and the loading flag. It takes two callbacks: one that emits `changed`, and one that runs after any list change. For alerts the second callback is `forgetDerived()`; for sensors it is `++m_recordsRevision`. Each provider then becomes a thin layer over that member. `load`, `seedIfNeeded`, `storeKept` with a keep-predicate, `readModifyWrite` with a repository call and an apply step, and `replaceById` cover everything AlertProvider does. I could instead make a common base class, but both providers are QObjects with their own signals and Q_PROPERTYs. A member that calls back through hooks keeps the inheritance flat and lets each provider decide its own side effects.

The tick path needs care. `raiseFromSensors` updates `m_open` and `m_counts` incrementally on purpose, so it must not run the after-change hook. The shared state therefore needs an in-place mutable accessor that bypasses the hook, plus access to the gate, so the raise can still `prepend` and call `writeDetached()` itself. `records()` has to return a const reference. `activeCountForMachine` calls it twice to get `cbegin` and `cend`, and two separate copies would pair iterators from different containers.

The behaviours the shared state must keep:
- A failed load leaves the gate closed and rethrows.
- Nothing is written from memory before the first successful load, so the gate starts closed.
- Seeding does nothing if the list is non-empty.
- The removal paths refuse before changing memory.
- Every continuation after an await is skipped if the owner is gone.
- `readModifyWrite` holds the gate's scope across the repository call.

In `mutate` I capture the repository by reference in the lambda. The repository already outlives the provider, since the provider held a reference to it before this change. I'll check that the shared `readModifyWrite` calls the factory before any suspension, or at least while the provider is alive.

Beyond this file, the alert header swaps its members for the state member and forwards `loading()`, `writeGate()` and `stored()`. `_persist` and the stored `m_loading` go away. The comment about `forgetDerived` moves next to the member it now describes. The `write_gate.h`, `QPointer` and `<stdexcept>` includes drop out of this file. The header still names `WriteGate`, so the new state header has to provide it. SensorProvider gets the same treatment, with `compacted` passed as a load transform, and it probably needs to take the generic repository type.

Tests should pin down several things:
- A load failure followed by `removeByMachine` throws and leaves the list unchanged.
- `seedIfNeeded` on a loaded, non-empty list writes nothing.
- After `resolve`, `activeCount()` reflects the stored record, which proves the derived caches were dropped.
- A tick's raises still update counts without a full rebuild, and persist in order.
- Destroying the provider while a load or mutation is pending doesn't touch freed memory or emit.